Several declarations in the SIMCA figure header run past the line length the rest of the project now keeps to. Examples are simcaAcceptance and coomans. They should be rewrapped to that column limit so this header matches its neighbours and stops standing out when the formatter is run.

The declarations of simcaAcceptance and coomans pack several parameters onto each line. As a result they run well past the narrower column limit that the neighbouring PCA figure header, the SIMCA analysis source and the figure helpers are being rewrapped to. The cause is purely formatting. The formatter settings have probably moved to a tighter limit, and this file has not been reflowed yet. Nothing about the functions' meaning is wrong.

I'll rewrap the parameter lists the way the formatter would, breaking between parameters and aligning continuations under the opening parenthesis. I'll keep every type, name, default (idColumn = QString()) and the order exactly as they are, so callers and the definitions need no change and the ABI stays the same. The comments already fit and stay untouched. I won't hand-tune the breaks differently from the tool, or the next formatter run would undo them. No behavioural test applies. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.